Translations match a dialog's controls by the dialog's name and a numeric id on each control. The Options dialog's OK and Cancel buttons and its page list have no ids, so translations cannot reach them and they stay in the default language. They should carry the same ids that other dialogs use for these controls.

Today OptionsSheet builds its page list, m_list, and a QDialogButtonBox with Ok and Cancel, and it names itself "Options_Dlg" after setting the window title. None of these controls carries a "controlId" property, so the translation lookup has nothing to match. CountdownDialog and askCheckList are getting the same treatment: OK is 1, Cancel 2 and the main control 10. I will use those numbers here too, so a translator sees one id per role everywhere. I will also set the object name first thing in the constructor, so the section name is in place before anything else is built.

GuiPrompts has a withId/setControlId helper, but it is probably local to that file. The other dialogs call setProperty directly, and I will do the same. QDialogButtonBox::button returns a QPushButton*, so I need the QPushButton header for the calls to compile. The ids only have to be unique within this dialog, and 1, 2 and 10 are. The pages inside the stacked widget probably need their own ids, and that still needs a look. A test should build the sheet, check that its objectName is "Options_Dlg", and check that the OK button, the Cancel button and the list report controlId 1, 2 and 10.